The MIDI editor records everything the framework tries to send, but none of it ever reaches the external MIDI output port. Users need a way to actually send MIDI out when wanted, while still recording every message. Sending should stay off by default so existing behaviour is unchanged.

Right now MidiEditor overrides SendMidiMsg, SendMidiSysex and SendMidiSysex2. Each one records the outgoing bytes into shortSent, sysexSent or rawSent and then returns true without forwarding anything. For short messages, the recorder keeps one data byte for program change and channel pressure and two for other types. So the editor is a pure sink. That suits tests that inspect what was sent, but the user can never drive real hardware.

I'll add an atomic boolean, defaulting to false, and gate forwarding on it. Recording always happens first. When the flag is set, each override returns the result of the matching IModuleAU base call. When it is clear, each keeps returning true. I make it atomic because it will probably be toggled from a UI thread while sends happen elsewhere. A single flag keeps the default identical to today's behaviour.

Whatever exposes the toggle still needs a look. Tests should pin down two things. With the flag off, messages are recorded and nothing reaches the port. With it on, messages are both recorded and forwarded, and the base call's return value is passed through.